When taking the lock file, a failure to query the freshly opened file is currently reported as "not a regular file" (`no_regular`), and the real error is lost. A caller therefore sees a misleading result and has no `errno` to act on. Such a failure should come back as an ordinary failure with its error kept. Whether the opened file is a regular one is already known at the point of opening, so the result for a genuine non-regular file must stay the same.

Right now `abrir` returns only a descriptor. It either creates the file with O_CREAT | O_EXCL or falls back to `archivo::abrir_regular`, which already fills a local `struct stat` and reports non-regular files through `no_regular`. That stat is thrown away. `Cerrojo::tomar` then calls `fstat` again on the returned descriptor and tests `S_ISREG`. If either the call or the test fails, it returns `no_regular`. So an `fstat` error is folded into the non-regular case, `error_` is never set, and the file is stat'ed twice on the fallback path.

I want `abrir` to hand back the stat of exactly what it opened. I'll pass `st` in by reference and drop the second check in `tomar`. On the creation path I'll `fstat` the new descriptor inside `abrir`. If that fails I'll close it and return -1 with errno set. `otra_cosa` stays false, so `tomar` takes the existing `fallo` branch and records `error_`. On the fallback path `abrir_regular` already fills `st`. A file made with O_CREAT | O_EXCL is a regular file, and `abrir_regular` probably refuses anything else, which is why the `S_ISREG` test can go. I should confirm that `abrir_regular` really guarantees this before relying on it.

The retry loop in `abrir` may fill `st` more than once, but only the last fill belongs to the returned descriptor, so that is fine. It's also worth checking whether later code in `tomar` uses `st`, perhaps to compare identities. A test should pin down three things: a directory or FIFO at the name still yields `no_regular`, normal creation and reopening still lock, and an `fstat` failure (if it can be injected) produces `fallo` with a nonzero error and no leaked descriptor.